The command-line tool has no way to work with GPX files. A user with routes, tracks and waypoints in a GPX file cannot bring them into a desktop, and cannot write a desktop's routes back out as GPX. We want a `gpx` command that does both.

The command table in Commands() lists each subcommand with a name, a one-line description, a usage text and a runner. Commands that need Qt are wrapped in VRN_QT_COMMAND, as fetch is. Plain ones, such as fix and leg, pass the usage and a function pointer directly. There is no entry for GPX, so the tool cannot reach the import and export that the GUI is gaining through its route and track panels. I am adding a "gpx" entry between fix and leg to keep the list alphabetical. I am wrapping it in VRN_QT_COMMAND because GPX handling probably goes through Qt classes, for XML and for desktop I/O. The usage text and runner will come from a new GpxCommand header, which I include alongside the others.

The description has to say both directions in one line: from GPX into a desktop, and back to GPX. A test should check that "gpx" is listed and dispatches to its runner. It should also check a round trip: import a GPX with routes, tracks and waypoints, export it again, and confirm the points survive. The empty and missing-file cases need a look too.